The whole-run test helper that adds morphology to a case always sets morphology to start at t = 0. That means no whole run can check that the bed stays fixed before a later morphology start while the water still moves. Let tests choose the start time, with the default left at 0.

Right now Case::addMorphology(d50, thetaCritical) writes Parameters/MorphStart as a fixed {0.0}, next to FrictionOn, BedPorosity and the other constants. So every morphology case starts sediment transport at once. The start-time rule in the morphological update can't be reached from a whole run. I'll add a third argument, morphStart, and pass it straight into that put. Building a whole separate helper for one scalar isn't worth it. In the header I'll default it to 0.0 so the existing morphology test and any other caller keep their current behaviour. The doc comment needs to change from "morphology from t = 0" to the new parameter in seconds.

The existing basin test should be split so its setup can be shared through a prepare function. A new case then sets morphStart to 100, which is past the 12 s end time. That test should pin two things. The bed at the last output exactly equals the bed at output 0. The water state at those two outputs differs, so the flow still moves even though the bed does not.